Screens that draw without a prior load pass come up blank. This happens when a widget queues a sprite, screen quad, primitives, a mesh with a material override, or text, but no resource collection ran first. The texture or font behind the draw is never loaded, so nothing shows. A file that is missing from disk must not be searched for again every frame either. Every draw request that takes a material or a font should load what it needs the first time it is queued. A missing file should be looked for once, not on every later frame.

Right now a material's textures and a font's glyph data are probably loaded only when something walks the scene and collects resources. The widgets show this pattern. PlayerRadar acquires its object sprite by name only inside CollectResources. ListBox queues its prev and next sprites only if the refs are already held. Window keeps private AcquireByName and Reacquire helpers plus an AcquireFontByName that someone has to call first. If a widget draws before that pass runs, it hands the render queue null or unloaded resources and the draw does nothing.

The real fix has two halves. The render queue should bring in whatever a draw takes at the moment it is queued: the textures of a material, or the font. The widgets should hand it a resource acquired from their stored names, not whatever ref happens to be held. For the widget side I want one shared helper in the widget support code, AcquiredServiceResource. It returns the held resource, or acquires it by name when it is empty, and a ReacquireByName goes with it for the setter commands. Window's file-local helpers go away. TextInput, ListBox, PlayerRadar and Window then draw through the helper. That beats scattering more acquire-if-empty blocks, which is what PlayerRadar does today.

Loading on queue has a cost risk. The queue runs every frame, and a texture file that is absent would be opened again each time. The resource layer already reads a missing or refused file once until an unload, which the existing test above covers. What this change has to guarantee is that the queue-time load goes through that same path, not a separate one that retries. It also has to cover every entry point that takes a material or font: QueueSprite, QueueSpriteTransformed, QueueScreenQuad, QueuePrimitives, QueueMesh with a material override, QueueText and QueueTextTransformed. Missing one would leave a silent hole, so I want the test to list them all.

There are edge cases. A material can have more than one texture, and one of them may be missing while the other is present. The present one must still load and the missing one must still be looked for only once. Fonts are passed directly, so both the present font and the missing font get queued each frame. The mesh case needs a part with a radius and geometry, and a projection and camera set on the view, so the mesh is probably not culled before its material is examined. The other widget files still need a look at each point where they draw, so none of them keeps passing a bare ref's Get().

The test should run each draw case for three frames with queue.Reset() between them and no load pass at all. It should then check two things. First, the shown texture has a GPU texture, or the shown font reports IsLoaded. Second, the file system opened both the shown file and the missing file exactly once. Building the cases as a table of small lambdas keeps one loop, with SCOPED_TRACE naming the case. The texture and font file cases reuse the existing FileCase helpers and the one-glyph font and two-by-two TGA writers.

I also need a few more includes in the test: RenderQueue, ViewState, FontResource, MaterialResource, MeshGeometry and TextureResource, plus array and memory. It should sit beside the existing file-failure tests, since what it pins down is the same read-once promise, now reached from the draw path.